The uninstaller deletes whatever its settings file lists under "DeInstall", with no check on where a line points. If that list is changed or damaged, the uninstaller can delete files far outside the installation, such as a file in the Windows folder. It also follows junctions and links, and its work grows with the square of the list's length. Removal should touch only what a real installation of this program leaves behind: its own files, its Start menu group and shortcuts, its Startup shortcut, and empty folders that setup created. Everything else in the list should be left alone.

Today RemoveListedItems reads the whole DeInstall section and passes every line that fits in FS_PATH_LENGTH + 1 characters straight to DeleteFileA. Then it takes the directory of that item and removes it when MayRemoveDirectory approves. That check accepts the uninstaller's own directory or any directory that some line of the list names. So the list alone decides what goes. A line such as "C:\Windows\system.ini" is deleted as readily as the payload. A listed directory makes itself removable too, though only when it is empty. MayRemoveDirectory also walks the entire list for every line, so the cost is quadratic.

The cause is that the file trusts the list's text. I don't want to patch a handful of bad patterns here. Instead, each line gets one classification, ListedItemKind, from a separate rule module, given the uninstaller's ModuleDirectory and the user's Startup folder. The rule returns one kind per line: an item directly in our directory, a shortcut in a group folder, a shortcut in Startup, a group folder, a folder setup created above our directory, or nothing. Keeping it a pure text function means it can be tested without touching disk. It also bounds the work per line, which gets rid of the quadratic scan.

Each kind then gets only the action it needs. Own items are deleted if they are plain files, or removed if they are empty folders. A group shortcut is deleted, and then its folder is tried. I find the folder by cutting the path back to its last backslash, which the rule guarantees is there for this kind. A Startup shortcut is only deleted. A group folder is only removed when empty. Before any of this, PlainAttributes treats a reparse point as missing, so a junction or link placed in the path cannot carry the removal somewhere else. RemoveDirectoryA still only takes empty folders.

Two kinds are not acted on here but reported back through a new ListVerdict. If a line names the running executable, which is compared against exePath with SamePathText, I set namesUninstaller instead of trying to delete a file that is in use. Created folders above our directory cannot go while the directory still exists, so I record them in createdFolder, indexed by the path's length. Because they are all prefixes of our own directory, the length is enough to tell them apart. The batch-file writer can then remove them innermost first. The verdict is zeroed at the start so that a missing list reports nothing.

The Startup folder comes from the Shell Folders key under HKEY_CURRENT_USER. I accept it only if it is REG_SZ, non-empty, and null-terminated within the buffer. Otherwise it stays empty and no Startup line matches. The signature changes to take exePath and the verdict. The caller in RunUninstall now computes exePath before RemoveUninstallEntry and has to pass it on. The batch file code must read the verdict, and Uninstall.h needs the new declaration. The old BatchPaths helper goes away because of this; its callers still need checking.

Tests should pin down the rule table. Each allowed kind needs a real-looking row: a different case of our directory, a shortcut in a group folder, the Startup shortcut, and a parent folder. Refused rows should cover climbing with "..", ".", forward slashes, doubled separators, relative, drive-relative and rooted paths, UNC paths, the "\\?\" and "\\.\" forms, streams, wildcards, control characters, subdirectories, the directory itself, and the drive root. The rule should also change with where the uninstaller runs, including from a drive's root.